Parsing DX cluster spot lines costs more than it should. Each incoming line is split into every word it contains, even long free-text comments whose words are never used. Each spot also makes two country-data lookups, and both copy a full result record with its strings, just to read a few fields from it. On a busy cluster feed this runs for every line. I want spot parsing to do less work per line while producing exactly the same parsed spots, callsign country details and rejections as it does today.

Today `DXSpotParser::parse` tokenises the whole `parts->rest` into a `QVarLengthArray<QStringView, 16>`. A long comment can push that past its inline capacity, so it allocates. Only after that does it scan the words for the first `isTimeWord` match and break. As I read the rest of `parse`, it only uses the words up to the time word and the one right after it. I still want to confirm that before relying on it. If it holds, I can fold the time-word check into the tokenising loop. The loop keeps going while no time word has been found, or while `words.size() <= timeIndex + 1`. So it stops as soon as the word after the time word is stored. Checking only when `timeIndex < 0` keeps the first match, just as the old `break` did.

Edge cases in that loop: trailing whitespace gives an empty word, so I `continue` and let the outer condition end the loop at the end of the string. A time word that is the last word simply runs to the end. A line with no time word is still scanned in full and returns `notSpot` as before.

For the country data, `CTYDatabase::lookup` returns `std::optional<CTYResult>`, which copies the entity name and other fields. I considered keeping that and only narrowing what the parser reads, but the copy happens inside the lookup itself. So I am adding a `find` that returns `const CTYResult *` into the rule tables, and `lookup` will just wrap it. That way the two cannot disagree. The pointer stays valid while any copy of the database exists, and `parse` only holds it within the call on a const database it was handed. Inside `find`, every former return of a result becomes the address of the stored rule's `result`, and the empty-callsign case returns `nullptr`. The parser then uses `find` for both the DX callsign and the spotter. I am also letting the formatter settle a few wrapped lines and alignments in these files, with no change in behaviour.

Tests should pin down a few cases. A line with more than 16 words after the time still parses to the same spot. A time word as the last word works, and so do trailing spaces. A line with no time word is still rejected. A line with two time-like words takes the first. And for a set of callsigns, including portable and skimmer forms, `find` and `lookup` must agree, including returning nothing together.